The virtual glove panel hard-codes the gripper numbers: the flex slider's range of 255, the Space-key toggle's threshold of 50, and the "50" in the slider's tooltip. The tracking code also keeps its own copies of these values. If the gripper threshold or the full-bend value ever changes, the panel and its tooltip would silently disagree with the logic that decides whether the finger is bent. The panel should draw these values from the same single definition the tracking logic uses, so they cannot drift apart.

Right now PanneauGantVirtuel builds m_curseurFlexion with a literal range of 0 to 255. In keyPressEvent, Space flips the slider to 0 when its value is above 50 and to 255 otherwise. The tooltip set in traduireTextes reads "Au-delà de 50, la pince se ferme." Meanwhile the tracking header defines kSeuilPince as 50, and the controller-following code scales the trigger with a literal 255. The same two facts live in several places with nothing tying them together.

I'm moving the workspace bounds and kSeuilPince out of the tracking header into a shared glove workspace header, glove/espacetravail.h, next to a full-bend constant kFlexionMax. The tracking header then includes it instead of defining the values itself. This panel includes the same header. It uses kFlexionMax for the slider maximum and the Space target, and kSeuilPince for the toggle test. I could have called doigtEstPlie for the toggle, but comparing the slider value against kSeuilPince keeps the panel free of tracking-module functions while still reading the same constant. The strict "greater than" comparison stays as it is. The tooltip takes the threshold through a %1 placeholder with arg(). Existing translations keyed on the old string probably need updating. The legend "0 à 255" is left literal for now and should get a look.

Elsewhere, suivreManette scales the trigger with kFlexionMax rather than 255. A test should pin down that the slider maximum equals kFlexionMax and that Space at exactly kSeuilPince goes to kFlexionMax, while one step above it goes to 0. It should also check that the tooltip text contains the threshold value.